The test that checks the converter refuses an output file it cannot write only works fully as an ordinary user. Run as root, which CI containers often are, it relies on the immutable file attribute and quietly skips when that attribute is unavailable. So the "existing read-only output is left untouched" guarantee can go unchecked exactly where tests run unattended. I want this check to run and pass or fail in every environment, root or not, and never skip.

Today `OutputsThatCannotBeCreatedAreLeftAlone` covers two cases. One is an output path that is a directory. The other is an existing file `locked.obj` with the content "keep me". For the second case, a non-root run clears the write bits and calls `refusedOutput`. Root ignores those bits, so a root run tries `chattr +i` instead and calls `GTEST_SKIP` when that fails. The skip is why root runs can lose the check. The project is moving such skips to fail under CI, but that macro fits missing tools. Here nothing is missing. It is simply the wrong way to make root obey permissions.

My fix is to run the converter itself as a user whom permissions bind. `refusedOutput` gets a `BoundUser*`, which it passes through to `runConverter`. The directory case passes nullptr and keeps running as the current user. For the locked file, I get a user from `boundUser()` and `ASSERT_TRUE(user.found)` with its `problem` text, so a missing user is a hard failure, not a skip. `runConverter` needs the extra parameter, and the helper has to find such a user and drop to it, probably only when we are root. Both still need checking in the shared test support. Because the child may be a different account, I open the scratch directory with `fs::perms::all`. That lets it traverse the directory and read `grid.asc`.

That wider mode has a side effect. The directory becomes writable to the child, so a converter that writes a temporary file and renames it over the target could still replace `locked.obj`. The test must pin three things: exit status 4, the "Can't create output file..." message, and `readFile(out)` still equal to "keep me". The input grid must also stay unchanged.